Many editor state fields, such as line lengths, macro counts, window columns and rows, dirty flags and mode settings like graphic_set, are narrowed to 16-bit values. Long lines or large coordinates could be truncated. These fields should hold full 32-bit values, and every place that writes them should agree with the wider width.

In the keymap code, graphic_keys picks a set from F1 through F1+5 and stores it in mode.graphic_set through a static_cast to int16_t. In translate_key, the fallback toggle negates graphic_set and casts it back to int16_t. These casts exist because the field was declared 16-bit. Now the field declarations are widening to 32-bit across the project: line lengths, counts, window coordinates, dirty masks and mode flags. A leftover int16_t cast would still silently truncate the value before it is stored, and it would disagree with the declared type. So I am changing each such cast to int32_t rather than dropping it. That keeps the explicit conversion from int visible and stays consistent with the other files.

The values here are small, so behaviour does not change for graphic sets. The wrap to 1 when chosen exceeds GRAPHIC_SETS stays the same, and so does negation for toggling. The GraphicSets test sets mode.graphic_set the same way. It should still pin down that each F-key chooses the expected set and that the set after negation is correct.